Exporting a subject packs its file from disk. If the subject is open in the editor with marks moved in the review but not yet saved, or with a recording still pending, the package leaves those out. Export should first get them into the file. If that fails, it should write no package and say why.

Today onActionExport picks a folder and hands the subject path straight to SubjectPackage::exportSubject. That reads the file, so anything the editor holds only in memory is missing from the package. The editor already knows how to settle such edits on leaving: settlePendingRecording runs PendingRecordingPrompt::resolve and then settleMovedMarks. I want to reuse that order rather than write a separate save path. So I'll split it into a settleUnsaved(leaving) that returns an Outcome, with a recording put off counting as Kept. Export then calls it with leaving false, because export does not close the subject.

The dock shouldn't depend on the editor. It will emit a signal carrying a bool* saved, and the editor answers only when it has that subject open, compared by QFileInfo against m_inspection.path. Anything short of Saved stops the export, and the user sees "Пакет не записан". Here, in connectDocks, I wire m_subjects' signal to the editor slot. A test should cover a moved mark ending up in the package, and a refused save leaving the folder empty with both warnings shown.